When an arrow or page key is held on the track bar under X11, the form hears a key release at every repeat instead of once at the end. On each of those, it acts as if the slider had been let go. Holding a key should move the bar on with every repeat and report the release only once, when the key is really let go.

Today keyReleaseEvent passes the event to QSlider and emits keyUp whenever the release is not marked isAutoRepeat. Under X a held key's repeats come as release and press pairs, and Qt does not mark every such release as a repeat. So keyUp fires mid-hold and the form does its release work too early and too often. I cannot fix this from the Qt flag alone. I have to ask the X server whether the key is still down. The server has already sent the repeat's press before it answers xcb_query_keymap, so its keymap matches what is still in flight. I will read the bit for nativeScanCode through the QX11Application native interface. If there is no xcb, no connection, a zero code or one above 255, I answer false and keep today's behaviour.

A real X query cannot run in a test, so I will put the check behind a std::function member, keyHeld, whose default is the static KeyStillHeld. Tests can then swap it out. The header needs <functional> and a forward declaration of QKeyEvent. The held-arrow test can then set keyHeld on MouseTrackBar1 directly instead of casting to CompressionSlider. It should check that no keyUp comes while held stays true, and exactly one comes once held turns false.